Logout clean-up sometimes ends the wrong session, or ends one twice. When a device frame carries both a status change and a logout, the application may react to the status change by starting a new session, and the frame's logout then tears down that new session instead of the one the frame found. Starting a login attempt also changes how a later logout treats the old session's terminal, before anything new is open. And a session already ended by a forced or earlier logout can be ended and reported again. Each session should end exactly once: the right one, in the right way.

Today `currentSession` builds the session from `authAction_`, and `markEnded` uses that to decide whether a JWT terminal keeps its connected flag. But `authAction_` records the latest attempt, and the next login attempt overwrites it before its reply has opened anything. So I want a separate `sessionKind_`. It is set only when a session actually opens: in the flow on verify or jwtLogin success, in `terminal()` from `isJWTAuthenticated`, and as `login` when `user()` creates a user with nothing saying JWT. The `Session::action` field becomes `kind` to match.

`endingSession` returns `ending_` if the application's logout is running, and otherwise the current session. A device frame is handled in steps: the status metadata fires `onStatusChange` first, and the application may log in again there before the frame's logout is processed. To handle this, the metadata handler notes the session against `frameInHand()` before calling back. It posts a task to the main queue that forgets the note afterwards. `endingSession` then prefers `ending_`, then the noted session when the frame in hand matches, then the current session. I could snapshot on every frame, but only frames that actually reach `onStatusChange` need it, so I note only when there is a callback. `endingSession` now returns an optional, because the noted session may already have been ended by a forced logout from inside `onStatusChange`. The device's logout handler must return early on an empty result.

The "ends once" rule needs a check, `hasEnded`, backed by a flag on the user. It is probably set by `markLoggedOut`, which I still need to confirm. `handleLogoutSuccess` also bails when the session has already ended. Existing tests that dereference `endingSession` need updating. New tests should pin down three things: a login during `onStatusChange` that survives the frame's logout, a pending JWT attempt that doesn't change how the old session's terminal is treated, and a forced logout followed by the logout reply that yields only one logout event.